Today stepwell's command-line parsing stops at the first --help, -h or --version and answers it. Anything that follows is never looked at, so "stepwell --help --bogus" prints the help and exits as if nothing were wrong. A repeated --tags is also a problem: the last table named quietly replaces the earlier one. A misspelt option should be a usage error wherever it appears. When --help and --version are both given, the first one should still win. Naming two different tag tables in one run should be refused, because otherwise the user cannot tell which table was applied.

At present parseCommandLine returns at once through the helper named answer when it meets --help, -h or --version. That early return skips every argument after it, so unknown options, bad --tags values and everything else that follows go unchecked. The --tags branch also writes straight into command.tags each time it is seen, so a second occurrence overwrites the first. The emptiness check then looks at the merged value and not at the argument just read.

I plan to keep the help or version request in a std::optional<Action> and let the loop run to the end. Using value_or when assigning means the first of the two wins, so --version --help --check still answers with the version. After the loop, if an answer is set, I return it before the replace and no-replace checks and the other combination checks run. Only errors found within the loop, such as an unknown option or a second, different --tags table, beat --help. A rule about option combinations is not worth complaining about when the user only asked for help. The local variable is the natural name for this, so I am renaming the helper to answerWith.

For --tags, I read the value into a local first and reject it if it is empty. If a different non-empty table was already given, I return a usage error that names both tables. Repeating the same table stays allowed. The error now carries text the user typed, so the place that prints usage errors should escape control bytes. That printer lives elsewhere and needs a look. The tests should pin down several cases. "--help --bogus" and "--bogus --version" are usage errors. "--version --help --check" gives the version. Two different --tags values are a usage error, and the same --tags value given twice still converts with that table.